When a STOP of a VM scan gives up waiting for files that are stuck in a hung scan engine call, the stopped task stays in the task list until its last worker lets go of it. Until then, every new START for the same VM is refused as "task already in the list", and the scan fails to start. A new scan of that VM should start at once and run beside the stopped task, complete with its own counts, and receive later commands. The stopped task should still be freed by its last worker.

Today zva_handle_ods_cmd calls zva_rtscan_add_task, which checks for a listed task with the same id under zva_rtscan_mutex. If one exists it logs an error and returns nothing. Otherwise it lists a new task, and the caller then takes the command's reference: it bumps refcnt and sets cmd_ref to 1 after the lock is released. A STOP that times out on a hung file drops the command's reference. The task's walk and report are already final, but its refcnt is held by the worker stuck in the engine, so the task stays listed. That stale entry is what blocks the next START.

The fix is to let add_task tell a running task apart from one a STOP has ended, and the marker already exists: cmd_ref. A listed task with cmd_ref of 0 has lost its command and only has workers left. I can unlink such a task from ctx->tasks under the lock and log a notice, then list the fresh task. This does not free the stale task. Its last worker still frees it, and I'm assuming that worker unlists it under the same mutex before freeing. I should check that the removal there tolerates a task that is no longer in the list.

For cmd_ref to mean anything at lookup time, the command's reference has to be taken inside add_task, under the lock, before the task becomes visible. Otherwise a concurrent START could see a fresh task with cmd_ref still 0 and throw it out. So I move the refcnt increment and the cmd_ref store into add_task, and the caller stops doing them. Its failure path, where del_task runs if start fails, stays the same. The header comment for zva_rtscan_add_task should say that it takes the command's reference and what it does with a stopped task. zva_rtscan_find_task returns the first listed task, so once the stale one is unlinked, later commands go to the new one.

The test should cover this sequence. Hold the engine on one file, STOP with a short wait, and check that the log reports the refcnt holdout and that the stopped task's report arrives. Then START the same VM while the engine call is still out. It must succeed, find_task must return a different task, and the notice must be logged. After releasing the engine, the second report should be complete with all files and no errors. The late file must not be counted in it, and the final STOP's counts should match. At the end the task list must be empty.